Receiving pictures over infrared accepts more than it should. A peer can push any number of objects, or any amount of data, in one exchange, and nothing stops it filling the folder. Received names are also taken too loosely. A zero inside a name silently shortens it to a different name. Invisible or direction-changing characters can make a name look other than it is. A name can match the program's own thumbnail cache files. Cap what one exchange may store, keep the whole pictures that arrived before the cap, and tell the caller the exchange was cut short. Refuse the misleading names.

Today `HandlePut` counts `received` against an announced `total` for each object, but nothing bounds the exchange as a whole. `OpenReceivedFile` opens a new temporary file for every Name that `ObexSafeName` accepts, however many objects are already in `complete`. I want two caps on the receive state, `maxObjects` and `maxExchangeBytes`, defaulting to the header constants so tests can lower them. Going past either answers Database Full (0xE0) and ends the exchange. I track this with a separate `limited` flag rather than reusing `failed`, because a limited exchange still stores the whole objects that came before it. `ObexServeConnection` treats `limited` like `disconnected` when it decides whether the exchange was whole. It returns three outcomes (failed, limited, done) instead of 1 or 0, so the dialog can say that some pictures were refused.

I check limits in three places. In `OpenReceivedFile`, once `complete.size()` reaches `maxObjects` the next Name is refused. In `HandlePut`, a body that pushes `exchangeBytes` over the cap drops the open file. Also in `HandlePut`, a Length header announcing more than is left is refused before any body arrives, so the peer does not spend time sending a body that will be thrown away. For that last check I compute the room left as `maxExchangeBytes - min(exchangeBytes, maxExchangeBytes)` so the subtraction never wraps. I apply it only while a file is open, since `total` means nothing otherwise. In both `HandlePut` cases `DropFile` runs first, so no partial object is left open and `whole` can still hold.

Names come next. `ObexParsePacket` stops at the first zero character, so "a\0hidden" arrives as "a" and may be stored as a name the sender never meant. I want to keep every character except trailing terminators, and let `ObexSafeName` refuse the inner zero as a control character. The check there handles only below 0x20, ':' and 0x7F. I am replacing it with a range table of C0 and C1 controls, Unicode format characters (bidi overrides and isolates, zero-width characters, BOM, tags) and the line and paragraph separators. Where wchar_t is 16 bits, a tag character such as U+E0041 arrives as a surrogate pair. I join valid pairs into one code point before the lookup, so supplementary letters like an emoji still pass and the tag range is caught. I use a fixed table rather than `iswcntrl` or a locale-dependent class, so the result is the same everywhere.

The program keeps "cache.zt" and its rewrite "cache.zt1" in picture folders. A received object must never take those names, in any case. Trailing dots are already stripped before the comparison, so "cache.zt." is refused too. "cache.zt.jpg" remains a normal name. I compare with `towlower` against lowercase literals, which is enough for these ASCII names.

In `ObexStoreReceived` I want to report each stored name through the callback and stop if the user cancels. A cancel then counts as not ok, so the remaining temporary files are removed as they are on failure.

Tests should pin down all of this. The safe-name table needs the cache names in both cases, RLO, ZWSP, BOM, isolates, NEL, a tag character, an inner zero, and the accepted accented and emoji names. The server test needs an inner-zero Name answered Forbidden. One test per limit (object count, body bytes, Length) should check the Database Full response, the `limited` flag, and that the two earlier objects are stored. The dialog also needs messages for the new outcomes, which still needs a look.